When a vertex's monitoring is switched off and that edit is later undone, the statistics it had come back. If the run history has been cleared in between, undo must not restore them, even when the model time is still 0 and no events have happened. Monitoring should restart fresh instead, so stale figures never reappear after a reset.

Undoing a change that turned IsMonitoring off brings the vertex's earlier statistics back. The existing test shows that when the run has moved on, the vertex comes back with a single sample at the current ModelTime and a ChangeCount of 0. The journal probably decides whether the kept statistics are still valid by looking at the model time. A ClearRunHistory at model time 0, with no events processed, leaves the time exactly where it was. Nothing observable tells the journal that a reset happened, so undo would restore statistics from a history that no longer exists.

So the test has to recreate that case: start monitoring at time 0, record switching it off, call ClearRunHistory without running, then undo. It should check that monitoring is on again, History.Count() is 1 (a fresh start, not the old samples) and ChangeCount is 0. The journal side probably needs a marker of each reset that it can compare, rather than relying on ModelTime alone. The test needs RunControl.h for ClearRunHistory.